When a save finds its file changed by another program at the very last moment, it writes the text under a different free name instead. The reader is not told clearly what happened. They should learn how the file changed while the save ran, that it was left as it is, and which name the text went to. Save As should propose free names by the same rule.

Today DocSave_FreeName carries its own rule for a free name in a folder. If the name is free it is used as is. Otherwise it counts on through "stem (2).ext", "stem (3).ext" and so on, keeps non-UTF-8 bytes, and shortens the stem by whole characters when the name is too long. A save that finds its target changed at the last moment also has to choose a free name beside the file. I want both to follow one rule, so the saved-elsewhere name matches what Save As would propose. I'll make DocSave_FreeName defer to MuFreeName_Beside. The counting, encoding and shortening details then live there, not in the comment here. The callers of DocSave_FreeName still need a look to confirm that the shared rule gives the same results for them.

I also need a message for that outcome. DocSave_ChangeWhileSaving takes the TSaveResult and states three things: how the file changed during the save, that the file was kept, and the free name written. It returns "" when the save wrote where it was asked, like DocSave_DiskChange returns "" when nothing differs. Tests should cover both the empty case and the wording, including a file that grew and one that shrank.